When a caller names Lokationen in `references`, the answer can come out listing the same Lokation ID twice in one Vorgang. One way is when two of the caller's references carry the same ID and both are placed in that Vorgang. There is also a wider need. Placing the given Lokationen should be able to report, without wording a refusal, what each Vorgang needs, so that build_answer can work out advice. Each Lokation should appear once per Vorgang.

In give_lokationen, after place_given_lokationen settles where each caller reference stands, I walk each Vorgang's `given` indices. I skip a reference only if its ID already appears among `vorgang.lokationen`, the ones the request itself names. I never check the `lokationen` list I am filling. So if two given references place the same ID into one Vorgang, both are appended, and probably two LOC echoes follow. The fix is to test the ID against both lists with a single predicate. That way a repeated ID is skipped at the first duplicate and also produces no echo.

The other part threads a `const LokationNeeds*` through give_lokationen into place_given_lokationen. Where it is set, the placement should record what each Vorgang lacks instead of refusing outright. I only pass it on here and keep any handling inside place_given_lokationen. The header declaration and its comment must match. Callers need updating too. In receive, the call to give_lokationen and the faulty_date check go away, so the call probably moves into build_answer, where the needs pointer is known. That spot still needs a look. A test should give the same Lokation ID twice in references for one Vorgang and pin down that the answer carries it once, with a single LOC echo.